The extraction time budget is one process-wide start time. When two thumbnail extractions run side by side in one host, starting the second resets the deadline of the first, and the first can eat into the second's time. Each extraction should have its own deadline, and the test clock helper has to follow that.

Today the budget rests on a single global atomic, DebutExtraction, and budget_epuise() compares Tick() against it. The DXF stream and converter callback read that global, and the test helper HorlogeEssai resets it to 0 when it installs its stepping clock. Because every object shares that one start time, a new extraction gives a stalled one its time back. I am moving the start time into a per-object BudgetExtraction that Extract sets. The readers and renderers will take a reference to it instead of calling the free function, so the CConvertisseurVignette constructor and the initialization of the Flux aggregate change too.

For HorlogeEssai, there is no global left to zero. I could make the helper own a budget, but the tests need the object's own budget to start at 0 along with the fake clock. So I let the caller pass an optional pointer, whose Debut is set to 0. With null, only the clock is replaced, since Extract starts its own budget. Tests using the helper around DrawPaths must pass &o->Budget. A new test should show that an out-of-time object still fails after another extraction succeeds.